The rollback-journal reading code doesn't follow the project's formatting. The `read_rollback_pages` signature is split across two lines when it would fit on one, and the `read_records` call in its loop runs past the column limit. Both should match what the formatter produces, so formatting checks stay quiet and later diffs stay clean.

Behaviour is already right here. `read_rollback_pages` reads the journal header, then walks the record segments. It calls `read_records` with `at + sector`, `record_size` and a limit that falls back to `all_records` when the count is `jf::record_count_no_sync`. It stops on a short read or an unbounded segment. Only the layout is off: the parameter list wraps although it fits on one line, and the `read_records` assignment is longer than the column limit allows.

I'll let the formatter decide the shape. I won't hand-tune it. The signature goes onto a single line, and the `read_records` call moves to a continuation line after `const uint64 end =`. No logic, names or arguments change, so the callers and the existing journal tests need nothing. The check is that the project still builds, the journal-related tests behave as before, and running the formatter over the file leaves it unchanged.